A line in the RenderTone mono-tone test runs past the project's line-length limit. Other files, including the wavelet stage, its controller tests, a benchmark and the FITS writer, are being brought within the limit too. The wanted outcome is the same test, wrapped to fit the limit, with no change in behaviour.

The mono-tone test ends with an EXPECT_EQ that compares the byte at Row(4)[63 * 3] of Wavelets.ProcessImage with ByteOf applied to Stack.StackSum[1][63][4]. That call sits on one line, and the line is longer than the other sources now allow. The related files are being rewrapped the same way: long boolean chains split at the && operators, and long call arguments moved to continuation lines aligned under the open parenthesis.

For this assertion I break after the first argument and align the ByteOf expression under the opening parenthesis of EXPECT_EQ. That matches how the controller tests wrap their memcmp checks. Nothing else changes: the tone-map flag set beforehand, the ASSERT on Layer1sliderChanged and the indices stay as they are, and the test should pass exactly as before. No new test is needed, since the formatter's own output is the check that the line now fits.